When a conversion to CSV fails because the data file cannot be written (or the database work file fails), the raw stream file is left behind. That file is of no further use: the stored time is not moved past the failed records, so those records come again on the next transfer. The leftover file just clutters the logger folder. The raw stream should be removed in these failure cases as it is after a good conversion. The error message and the single log entry naming the file that could not be written must stay.

Today the CsvConvert tests pin down that after a failed write the raw file still exists. In ADataFileThatCannotBeWrittenKeepsTheRawStreamAndSaysSo, a folder sits where the data file should be, and the test expects the raw file to survive, ErrorShown to be set and " when writing to " plus the data file path to appear once in the log. ADatabaseWorkFileThatFailsMovesNoTimePastWhatItHolds also expects the raw file to remain. That test already checks that no time is moved past what the work file holds, and that the data file gains no record the work file lacks. Together those checks are the reason keeping the raw stream is pointless: the records are not lost, because the logger still holds them behind the unchanged time and will send them again. Conversion probably has to delete the raw file on these failure paths too. That code still needs a look, so that deleting happens in one place rather than separately in each error branch.

In the tests, both raw-file expectations flip to false. The first test gets a new name that says what now happens, plus a short comment giving the reason. Everything else they assert stays as it is: the empty data file, the unchanged work file, the ErrorShown flag and exactly one log entry per failing path. Those checks guard against the fix hiding the failure.

While I am in the file, the long-stream test writes its bytes with an inline QFile block. I replace that with the fixture's append helper next to read and write, adding the helper if it does not exist yet, so that raw streams are set up the same way across the file.